Reading points from standard input ("-") cannot tell a clean end of input from a stream that cannot be read at all. If stdin is closed, or is redirected from a directory, the tool reports either an empty read or a vague "read error". It should fail with the actual reason, such as "is a directory" or "permission denied". This lets users see why their piped or redirected input was rejected.

Today ReadStreamBytes takes a std::istream and loops on read/gcount into a 64 KiB stack chunk. Afterward it checks only in.bad(), which yields the fixed text "read error", and otherwise treats the result as complete. An iostream hides the OS error, so a directory on stdin or a closed descriptor either looks like an empty, complete input or gives no useful reason. I want the error code from the underlying read itself. So the function will take a callable, StreamRead, that does one read into a buffer and returns either the byte count (0 at end) or a std::error_code. The caller supplies the real descriptor read, probably from a new standard-streams helper, and tests can feed scripted results without a real stream. I will also give ReasonOf a case for errc::is_a_directory so that text is stable.

Inside the loop I read straight into the string: grow it by kChunk, read, then shrink it to the bytes actually received. On an error I drop the reserved tail, set the reason from ReasonOf, and leave complete false, keeping what came before. A zero count sets complete. The budget check stays as it is. When the budget is exceeded I also reset complete to false before clearing the bytes and using kTooLarge. The header drops <istream>, and the CLI call site switches from std::cin to the new reader. Tests should pin down: bytes split across several reads, an error after partial data (reason set, not complete), the is-a-directory wording, and the over-budget case.